The Tamsorel DLL tests still free Win32 and COM resources by hand: memory device contexts are deleted after reading a colour table, exclusive file handles are closed after checking a file is no longer locked, and type-library name and help strings are released with explicit frees. When an assertion fails part-way, those cleanups are skipped and the resources leak. The rest of the project already holds such resources through its shared owner types, so these tests are the odd ones out. Bring them in line, so cleanup happens on every path while every test keeps checking exactly what it checks now.

Today this test file handles three kinds of resource by hand. BmpOf creates a memory DC with CreateCompatibleDC, selects the bitmap, reads its 256-entry colour table, restores the previous object and calls DeleteDC. Two tests open each extracted file with CreateFileW, GENERIC_READ | GENERIC_WRITE and no sharing, to show the DLL dropped its lock, then call CloseHandle if the open succeeded. The type-library test gets BSTRs from GetDocumentation and calls SysFreeString after the EXPECT_STREQ checks. Any ASSERT that fails between acquiring and freeing returns from the test body, so the DC, handle or strings leak. With BSTRs this is likely, because the ASSERT_EQ on GetDocumentation sits right before the frees and inside a loop.

The project already has owner types in common/win32_owner.h. Other tests and tools are moving to UniqueMemoryDc, UniqueFile, UniqueFind and UniqueModule, and that header is gaining oleauto.h and a note about automation strings. So I will use UniqueMemoryDc, UniqueFile and UniqueBstr here rather than write local RAII helpers, because the other file is removing exactly such a helper (OwnedBitmap). I still need to confirm that UniqueBstr and its traits are defined in that header, and that the tamsorel namespace exports it as this file expects.

Order matters in three places. In BmpOf, the previous object must still be selected back into the DC before the DC goes away, so I keep the explicit SelectObject restore and let the owner delete the DC at the end of the block. The early return when fewer than 256 entries come back happens after the restore, so that stays correct. In the extraction test, the exclusive handle must be closed before DeleteFileW, or the delete fails because of our own handle. So I put the UniqueFile in its own braced scope ahead of the DeleteFileW call. In the many-cycles loop, the owner sits in the loop body, so each handle closes at the end of its iteration, just as the explicit close did.

The validity checks need care. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null. I keep the EXPECT_NE against INVALID_HANDLE_VALUE on get(), and I must check that UniqueFile treats INVALID_HANDLE_VALUE as nothing to close. The other file stores CreateThread results, which are null on failure, in UniqueFile and calls valid() on them. That suggests both sentinels count as invalid, but I should read the traits to be sure.

For the strings, name and doc are reused. They are filled once for the library and then again for each type info in the loop, with no free between calls. That only works if out() releases the currently held BSTR before handing out the slot. Otherwise every iteration leaks the previous pair. I need to confirm this in the owner template. baseName is declared inside the loop, so it is freed each iteration. Passing nullptr for the unused out-parameters stays as it is.

The existing tests are the check. Colour-table bytes from BmpOf must still compare equal. The exclusive open must still succeed and DeleteFileW must still return true, which confirms the handle is closed in time. The documentation strings "TamsorelLib", "Tamsorel 1.0 Type Library", the per-type names and the base names "IQuorrel" and "IDispatch" must still match. There are no new assertions; only cleanup on failing paths changes.